In the OptionsFiles tests, three tests each open the options on the defaults: no file, a file that cannot be read, and no install folder or one that is too long. Each checks that the loaded settings equal the defaults by repeating the same three lines. They build a default settings value, fill it with settings_defaults_here, and memcmp it against the result. That repetition hides what each test is about and invites drift if the comparison ever needs to change. The check should be written once and read as a plain statement that the settings are the defaults.

Today three tests in the OptionsFiles fixture end with the same block. Each declares a local settings d, calls settings_defaults_here(&d), and expects SDL_memcmp(&t, &d, sizeof t) to be zero. The tests are NoFileOpensOnTheDefaultsAndSavingWritesTheWholeDefaultFile, AFileThatCannotBeReadOpensOnTheDefaultsAndSaysWhy and NoInstallFolderOrATooLongOneOpensOnDefaultsAndNeverWrites. The fixture already holds small helpers such as file(), so a comparison that every such test needs belongs there too. This is part of a wider tidy-up: other test files are folding their own repeated setup into helpers as well.

I'll add a static member to the fixture that takes a const settings reference and answers whether it is the defaults. It builds the default value and compares byte for byte exactly as the tests do now, so no test's meaning changes. It doesn't touch the fixture's state, so it can be static. I'm keeping memcmp rather than writing a field-by-field comparison. A field-by-field version would give nicer failure output, but it would have to be kept up to date whenever settings gains a field, and the byte comparison already catches any difference.

At the call sites, EXPECT_EQ(0, ...) becomes EXPECT_TRUE(are_defaults(t)). The only loss is that a failure no longer shows the memcmp result, and that number said little anyway. The surrounding assertions stay as they are: the path, the unread message and, in the first test, the save that follows. No new test is needed, because the same three tests keep pinning down that each of those opening paths leaves t exactly equal to the defaults.